The settings store can only set one value at a time. Callers that need to clear a section's keys and store a new group have to rewrite the file once per value. A failure partway through then leaves a mix of old and new values, and copies of a key in a hand-edited file are never fully removed. I want a way to drop named keys and write new ones in a single atomic save. It should not create a settings file when there is nothing to store.

Right now `write` makes sure the folder exists and reads the existing file if there is one. It refuses to go on when that read fails, so other settings are never lost. It then sets one key with `writeString` and saves through `WriteFileAtomically`. Removing a key or storing a group would take several such round trips, each one atomic on its own but not as a whole.

I'll add `replace(section, names, values)`, which does the same read, deletes every copy of each named key, writes all the new values and saves once. `write` becomes `replace` with no names to delete and one value, so there is a single code path. A hand-edited file can hold duplicate keys, so I delete in a loop while `hasKey` is true. I cap that loop at 64 in case `deleteKey` ever fails to remove an entry. If the file doesn't exist and there are no values, I return true without creating the folder. A test should pin down several things: duplicates are all removed, the new values are written, an unreadable file is left untouched and reported as a failure, and deleting with nothing to store creates no file.